When a caller's progress display throws during a content sync or a performer install, the failure can surface while downloads are still writing into the staging folder. The staging folder is then either left behind or brought back after it was removed. A failing display should end the sync or install with that same error. It should leave no staging folder and keep the live version exactly as it was. The failure tests should also cover more ways a sync can go wrong. They must not report a hang merely because a loaded machine is slow with the large picture.

Today `ContentNetworkThread::run` calls `progress(fraction)` directly in its report loop. If the display throws, the exception leaves `run` at once, while the job on the network thread is still fetching objects and writing them into staging. In `syncVersion` the `co_await network().run(...)` sits before the `try`, so such a failure never reaches the branch that removes staging. Any removal that happens elsewhere, probably inside `stageVersion`, can run before the last transfer has written, and that transfer recreates the folder. The install path probably has the same weakness, because it reports through the same thread.

I want a throwing report to behave like any other failure of the job. The loop keeps the first exception and cancels the job's source. It skips later reports, waits for the job to end, and only then rethrows, ahead of the job's own error. An alternative is to catch the exception in each caller of `progress` inside the transfers. That would scatter the same rule over every job. Deferring in `run` keeps one promise in one place: when `run` returns or throws, nothing writes into staging any more. With that promise, `syncVersion` can move the `run` into its `try` so the existing removal covers it. The doc comments on `run` and `fetchObjects` need to say that a report that throws counts as a failure.

Most of the work is in the test file, and the central test is `LeaveNoStagingFolderAndTheLiveVersionAsItWas`. I am adding parameterised cases:
- a truncated body on the new picture, expected as an offline `ContentError`
- a transfer that falls behind a pace floor of 1024 bytes a second after half a second, expected as timed out, which needs a `timedOut()` matcher comparing the error's detail with `ContentError::timedOut()`
- cancellation once the picture has been requested
- a file listed inside another, expected as a `FileError`
- a display that throws on the first report after the index files while the picture arrives slowly
- a display that throws only at fraction 1, when staging is already complete and must still go

The last case is the edge I care about most. It proves that removal does not depend on staging being incomplete. `DisplayFailure` is a plain local exception type so the test can tell it apart from content errors.

Cancelling mid-download needs a trigger that does not race with timing. The fixture polls `service.requestCount(path)` from a `QTimer` and calls `cancellation.cancel()` once the picture has been asked for. The slow fault of 16 bytes every 250ms keeps the download open long enough for the cancellation to land mid-body.

Slow faults on a 64 MiB portrait make any fixed limit on the test's sync either too tight for a loaded machine or too loose to catch a hang. So the test measures `plainSyncTime()` first, with the same work on a copy of the store from a faultless service, and passes `test::hangBound` of that time to `sync`. The fixture's `sync` now takes a limit, 30 seconds by default, which only ends a hang. The child program's own one-minute limit becomes an hour, since the parent now bounds the run. The plain sync swallows its exceptions, because the published content may be at fault in the same way the test intends.

For the install, a new `PerformerInstall` test makes every object under `v1/objects/` slow and throws on the first report above zero. It expects `DisplayFailure` and zero staging entries. It then runs the event loop for 500ms and checks again that there are still none, which catches a late transfer recreating the folder. It also checks that `beta-sprite/performance.json` never reached the live version.